The image-setting tests check some behaviour only indirectly. The test that sets a file resource on a button and on an attachment finds out which kind of source each one used by replacing both requests and reading the source back out of the stale-request error. It should instead check the finished result itself: a file provider for the button, and the network downloader for the attachment. The cancellation test should also show that a response arriving after a slot is cancelled changes nothing.

The file-resource test sets the same resource on a button and on an attachment. It then immediately replaces both with `source("/a.png")` so that the first requests fail. `staleSource` pulls the original source out of each error, and the test compares kinds: provider for the button, network for the attachment. This depends on the replacement error carrying the source. It also never shows that either request finishes properly. I want to drop the replacement and wait on `buttonDone` and `attachmentDone` directly.

For the button, I require success and check that `value().source.kind()` is `Source::Kind::provider`. The attachment is harder. The file URL goes to the downloader, which may not handle a file scheme cleanly, so the request can fail. If it succeeds, I assert that its source kind is `network`. If it fails, I accept only `VellumError::Case::requestError` or `responseError`, which are the errors a downloader would produce. That still rules out a file provider handling it, which would most likely succeed or fail some other way. Any other error, such as a cancellation, fails the test, and the message includes `what()`. I keep the `flushMain()` at the end.

In the slots test, the pressed slot's request is cancelled when the alternate slot is cancelled. Nothing yet tests a response that arrives afterwards. I release `pngBytes(9, 9)` on `pressed` before reading `donePressed`, and the existing assertions stay unchanged. They require the result to still be a failure, either task-cancelled or with a request reason. This pins down that a late answer does not change a result that has already been settled. `staleSource` may now be unused, so that helper probably needs a look.